The test socket helper has two read loops, receive and the wait-for-marker read. Each one repeats the same steps: poll, recv into a local buffer, stop on nothing or on close, then append. Any later fix to that read has to be made twice, and the two copies can drift apart. I want a single shared way to do one timed read, with both loops behaving exactly as they do today.

Right now receive(waitMs) loops on poll over m_fd with the full waitMs each time. When poll reports data it calls recv into a 4096-byte chunk, stops if the count is zero or negative, and otherwise appends to the result. The marker variant works out the milliseconds left until its deadline on each pass. It stops when that budget is used up or when poll times out, and then runs the same recv, check and append steps. The recv-and-append block is copied verbatim in both places. That duplication is the only thing wrong here.

I'll move one timed read into a private const member. It polls with the given wait, returns false on a timeout, an error or a peer close, and otherwise appends one chunk and returns true. receive then just loops while that returns true. The marker loop still checks the remaining time first, so an expired budget never gets passed into poll as zero or a negative value. Both loops keep their exit conditions: stop on a timeout, on a poll error, or when recv returns zero or less. Folding all of those into a single false is enough, because neither caller tells them apart. Nothing outside the class should change. The tests that already use this helper to read service replies should pass unchanged, and that is what confirms the behaviour is the same.